The test HTTP server can serve byte ranges, but it always sends the whole part and closes the connection. There is no way to stand in for a source that stalls partway through. I want to test that releasing a player does not wait for a network read that is still in progress. For that, a ranged reply needs a point past which the server never sends bytes. The connection should stay open at that point. The test also needs to ask whether such stalled connections are still open, so it can check that the client closed its end rather than the server.

Today answerRange works out first and last from the Range header and writes the head. It writes the slice of body if first is not past last, then calls disconnectFromHost. So every ranged request finishes quickly. A reader blocked on the network can never be made to happen, and a test of a release that does not wait has nothing to wait on. The Reply is the place to describe the stall, so I'm giving it a holdFrom offset with -1 meaning off. Ranges only, as the header comment should say. The dispatcher then hands reply.holdFrom to answerRange.

In answerRange the hold applies only when holdFrom is not negative, the range is non-empty, and last reaches holdFrom. In that case I send the bytes from first up to holdFrom. The length is clamped at zero, so a range that starts past holdFrom sends nothing after the head. Then I return without disconnecting. Ranges that end before holdFrom behave as before. The headers still promise the full Content-Length, so the client keeps waiting for more.

The test needs to know whether the client let go. Signals on the worker thread are not enough. The disconnected signal only fires when that event loop notices, and the test asks from its own thread right after release. So I record each held socket's descriptor in m_held under the mutex. The disconnected signal removes it again. heldConnections asks the system at the moment of the call with a non-blocking MSG_PEEK recv. A return of 0 means the peer closed. Data, or EAGAIN/EWOULDBLOCK, means the connection is still open. Any other error counts as closed. This needs sys/socket.h and cerrno, and it ties the helper to POSIX, which is probably fine for these tests. One risk is that a descriptor number gets reused after a close before removal. The disconnected handler should keep that window short.

The header needs the new Reply field, the public heldConnections, a private hold reachable through the friend worker, and the list. A test should serve a file with holdFrom partway through and open it in a player, then release while the read is stalled. Release should return promptly, and heldConnections should then drop to zero because the client closed its end.